While a brush stroke is painted, the view keeps a reference to the stroke buffer's current image. Because of that reference, the buffer cannot write its blocks in place. Each drag then pays for a copy of every block it touches. We want the view to be able to drop the image it holds without forgetting what it has already drawn. The next picture of the same size should still repaint only its dirty rectangle. Showing nothing afterwards must clear the view.

At the moment, SampleCIView::setImage returns early when it is handed the same pointer it already holds. Otherwise it computes `before` from cachePixels(_image) and compares it with the new image's pixels. When the pixels match, only the dirty rectangle is repainted; when they differ, the whole view is. The view therefore has to keep _image alive just to know how the next picture compares. That held reference is probably what stops the accumulator from updating the stroke buffer in place: a snapshot that someone still holds gets its blocks copied, which the painting test expects.

I will add a protected releaseImage(). It records cachePixels(_image) in an optional _releasedPixels and then resets _image. It does nothing if there is no image. In setImage, `before` comes from _releasedPixels when that is set, and the optional is cleared on every call. The early return applies only when nothing has been released. After a release, _image is null, so a later setImage(nullptr) must not be ignored; it has to go through and clear the view. Dropping only the pointer would lose the pixel rectangle and force full repaints, and that is why the rectangle is kept.

The widget test has to pin down several things. After a release, image() is null and a weak_ptr to the old image has expired. A same-size picture with a dirty rect produces exactly one paint, of that rect mapped to widget rows. Pixels outside the rect still show the released image's colour. Releasing and then setting nullptr clears both regions.